The results-store fuzz target splits inputs three ways, and one of those ways saves a payload and loads it back. That mode needs a fixed random seed so replays reproduce, and it carries a special case for empty payloads. I want the target reduced to two kinds of input, a single results record or a whole results file, so every input is cheap, replays cleanly and is easy to reason about.

Right now `LLVMFuzzerTestOneInput` takes the first byte modulo 3. A value of 0 feeds the rest as a record. A value of 2 writes the rest as a raw file under `TMPDIR` and reads it back through `load`. A value of 1 calls `std::srand(1)`, runs `save`, and requires that `load` returns the payload, or "(refused)" when the payload is empty. That third mode is the awkward one: it depends on seeding to be repeatable and needs its own expectation about empty files. The whole-file mode already drives `load` over arbitrary file contents, so I am dropping the save round trip instead of trying to make it deterministic another way.

The split becomes parity: odd means whole file, even means record. I am also moving the path computation into the odd branch, so the record mode never reads `TMPDIR`. The top comment has to be rewritten to describe two modes. Existing corpus entries change meaning: a leading 1 used to mean save mode and now means file mode, and a leading 2 used to mean file mode and now means record mode. The saved corpus and any crash reproducers probably need re-checking. A replay should confirm that both modes still reach the record checks: a refused record leaves the table unchanged, and an accepted one writes a record that reads back to the same table.